Callers can ask whether a name is one of the symbols the design delivers, but they cannot ask where it sits in that table. The run's record and its tests now need a symbol's position, for example to tell the inputs and plan that come before "d" from the quantities of a pass, or to key per-symbol storage. Without it, each caller would have to scan the table itself. A checked symbol should carry its position, and any name should be able to be looked up by position.

Today IsObservedSymbol walks kObservedSymbols and returns only true or false. The consteval ObservedSymbol constructor uses it to reject unknown names while compiling, then keeps only the string_view. The position is found during that walk and then thrown away. Code that builds the design record, and the test that splits the table into setup symbols and pass symbols, needs that position.

I will make the walk return the index instead, with kObservedSymbolCount, the table's size, as the "not found" value. That sentinel is one past the last valid index, so it cannot be mistaken for a real one. IsObservedSymbol becomes a comparison against the count, and its behaviour does not change. A std::optional return is possible, but a plain size_t is simpler to use in constexpr comparisons such as i < ObservedSymbolIndex("d"). The constructor computes the index once in its initialiser, rejects the sentinel with the same compile-time throw, and stores it next to the name. Lookups then cost nothing at run time. An index() accessor exposes it. Equality still compares names, which is equivalent because the table's entries should be unique. If a duplicate ever crept in, the index would be its first occurrence.

The record's tests should check that setup symbols are exactly those placed before "d", and that an ObservedSymbol's index() matches its position in kObservedSymbols. Other callers that switch over to index-based access probably still need a look.